When an Android build, either APK or app bundle, is given a manifest template in the game's metadata that does not parse, the build has already started working on its output tree by the time it finds out. The earlier build's cooked AndroidManifest.xml is then gone. A bad template is a metadata error, in the same class as a bad package id or a missing stub, and it should be reported before the tree is touched. When that happens, the earlier tree should stay exactly as it was, manifest included, and only the earlier package should be removed.

Today apk_cook_manifest is one of the PACKAGE_PART_MADE steps. It calls parse_android_manifest itself, and if that returns NULL it returns 0 partway through package_build. By then the earlier steps have already run over the tree, so the cooked manifest from the earlier build is no longer there. The existing test even asserts that AndroidManifest.xml is absent afterwards. The bundle's write_manifest has the same shape. The other metadata checks, check_android_package_id and check_android_stub, already run before package_build is called, and the bundle code carries a comment saying so. The manifest parse belongs with them.

My plan is to parse the manifest once in build_android_apk, inside the same short-circuit chain as the checks and before apk_make_paths. The parsed tree then reaches apk_cook_manifest through the part's user-data pointer, the slot that now passes NULL. Re-parsing inside the part after a pre-check would be simpler, but it does the work twice and leaves a failure path inside the part that can no longer be reached. Passing the document through means the part only borrows it. So the free_xml_tree call moves out of the part into build_android_apk, after the if/else, and runs on every path. manifest starts as NULL so that failures earlier in the chain free nothing. This probably relies on free_xml_tree accepting NULL, which still needs a look. Inside the part, b is no longer used. write_manifest in the bundle builder gets the same treatment, with the parse added to its pre-check branch.

The test needs to pin down the new outcome. After a good build, read the cooked manifest. Then write a template that does not parse and rebuild. The rebuild should fail, the package should be gone, every generated file should still exist, and AndroidManifest.xml should read byte-for-byte as it did before.